A file at an autosave name is treated as this run's own whenever its device and inode match what the run last wrote there. That identity can be shared by a file this run never wrote. Examples are a second drive mounted on the folder, or a file that was given a freed inode. Such a file is then written over without being kept aside first. The fix is to count a file as the run's own only while it holds exactly the bytes this run last wrote there. A remount that keeps those bytes under new device and inode numbers should still count as the run's own.

Today `replacesUnread` starts from the `FileId` of the path. It returns false straight away if that id equals the one stored in `m_written` for any autosave name. Only after that does it check the unread entries in `m_keepBeforeWrite`. The trouble is that device and inode say where a file lives, not what it holds. A different drive on the same folder, or a new file that reuses a freed inode, can carry the id we recorded. In that case we would overwrite someone else's state without keeping it aside. The opposite case also goes wrong: a remount gives our own bytes new numbers. The bytes are the real evidence, so `m_written` should map each final file to the bytes last written there. For that, `Problem::autosave` and `Graph::autosave` need to hand back what they wrote. They should fill it in only when the write succeeds.

I'll add `holdsOwnBytes`. It looks up `finalFile(path)` in `m_written` and compares sizes before reading, so a large foreign file is never read just to reject it. If the sizes match, it reads the file whole and compares the bytes. `replacesUnread` then requires both conditions: an unread match, and the file not holding our own bytes. Putting the byte check second means it only runs where it matters. The test should cover two cases. Writing the earlier state's bytes into the ticked files in place, keeping their inode, must be treated as unread. Copying our own files anew over themselves, which gives them new inodes, must autosave quietly with no new console message.